The test file for the sheet message dialog builds the same "file already exists" overwrite question twice, once in the modal-service test and once in the rendering test. The two copies have already drifted apart. One uses a short file name with a short explanation. The other uses the full IMG_0001wtmk.jpg wording with the backup-folder sentence and leaves out the title. I want both tests to use one shared description of the engine's duplicate-file question, including the title, so they exercise the same request and cannot diverge again.

Right now ServiceShowsModallyAndMapsTheAnswer and RendersTheDuplicateQuestion each fill in a MessageDialogRequest field by field. Both set the captions "Don't Overwrite", "Cancel" and "Overwrite", the checkbox caption "Apply to all duplicate images", and icon 1. They differ in the message and explanation text, and only the service test sets a title ("Glimmerlay"). Nothing in the tests needs those differences. The question is meant to be the same one the engine asks, and the copies have simply drifted because each test carries its own literal.

I'll add a file-local helper next to the existing make() and typeKey() helpers. It returns a fully filled MessageDialogRequest: the Glimmerlay title, the longer IMG_0001wtmk.jpg message, the explanation mentioning the backup folder, the three button captions, the checkbox caption, and icon 1. Each test then binds a const request from it. I'm choosing a plain function that returns by value over a shared global or a test fixture. The request is a simple value, the existing helpers in this file are already free functions, and a fresh copy per call means no test can mutate state another test sees. Extending the existing make()/DialogSetup path might also work, but that probably builds a dialog directly rather than producing a request for SheetMessageDialogService, and both tests need the request itself.

There are two edge cases. The rendering test now gets a title it never had, and the service test now gets the longer message text. If the rendering test compares the grab against a stored reference image, or checks pixel geometry that depends on the title or message length, its expectations may shift and still need a look. The service test's single-shot lambda locates the dialog through activeModalWidget and acts on it. Whatever it checks should not depend on the exact message text, but I'll confirm that while making the change.

No production code changes. What the tests should pin down stays the same: the service shows the dialog modally and maps the button pressed to the right answer, and the dialog lays out and renders the duplicate-file question. The difference is that both now use the one canonical request.